The quit-after-every-window walk test fails on busy or slow machines. It gives up when the walk host has not exited within 150 seconds, even though the walk itself is fine. The test should only fail for real faults, not because the machine is under load.

Right now quitAfterEveryWindowEndsWell starts the walk host through VeskProgramRun and waits 150000 ms for it to finish. When that time runs out, it fails with "the walk did not end within 150 s". On a loaded machine the walk usually ends in some twenty seconds, but a busier one can take many times that. That is probably even more so under a sanitizer, as the single-instance tests note for their own host starts. So the limit catches slowness as well as real hangs. The walk is also getting cheaper alongside this: the preferences pages now paint only their own window instead of every shown one. That should help, but it does not remove the variance.

A finish wait only ends early when the program exits. So a generous bound costs nothing when things go well, and only stretches out a true hang. I am raising it to 400000 ms and making the failure message say 400 s. I am also adding a comment saying why the margin is so wide. The 10-second start wait and the checks on exit status, exit code and output stay as they are.